The Undo command covers only the one key edited last. An "All Keys" command changes the volume, pan and fine tune of every key at once, and Undo cannot take that back. At best it restores one key, which leaves the setup half reverted. Undo should reverse an All Keys change of levels in one step, and a second Undo should redo it, the same way Undo and Redo already alternate for a single key. Undoing these levels should not cut any sound that is playing, and it should not change which key is selected.

Today the undo code holds one snapshot: a key index and that key's full KeySettings. takeUndoSnapshot copies the selected slot and enables the Undo item. undoRedo selects the saved key, exchanges its settings with the saved ones and gives it a fresh voice. An All Keys command touches every slot, so a single-key snapshot can't represent it. That's the whole gap.

I could copy the whole key bank's KeySettings, but that is heavy, and it would make undo rebuild every voice. What an All Keys command changes is only volume, pan and fineTune. So I'll give UndoSnapshot an allKeys flag and an array of small per-key levels records sized KeyCount. takeAllKeysUndoSnapshot fills that array from keyBank.slots. The enabling step is shared with takeUndoSnapshot through a makeUndoAvailable helper, which resets redo, clears empty and sets the item text. That way both paths set the menu state the same way, and takeUndoSnapshot clears allKeys so a later single-key edit takes over the one undo level.

In undoRedo, the allKeys branch swaps each slot's three levels with the saved ones in a loop, so repeating the command alternates undo and redo. After the swap it calls applyMasterVolume so volumes are heard at once, then flips redo and the item text. It does not select another key or replace voices, so nothing is cut. Pan and fine tune probably take effect from each key's next start; the header comment should say so. Then it calls refreshSelectedKey so the display shows the selected key's restored levels. The isKeyIndex check moves below the allKeys branch, because keyIndex means nothing for an all-keys snapshot. The modified flag stays untouched, as before.

Each All Keys command still needs to call takeAllKeysUndoSnapshot just before it changes the levels, and I should check that applyMasterVolume really re-applies every key's volume. Tests should pin down four things. Undo after an All Keys change restores every key's three levels. A second Undo restores the changed values, and the item text alternates between the Undo and Redo texts. The selected key and each slot's voice pointer stay the same through these swaps. A single-key edit taken after an all-keys snapshot is what the next Undo reverts.